After "Close All" in the Window menu, the menu must keep the tick marks it had. Only the entries that were never ticked, such as Channel and Optional, stay unticked, while Key Assign stays ticked. A later Restore should bring entry 0 back unticked and leave the other ticks alone. Nothing guards this today, so a regression could quietly wipe the user's menu state.

The Window menu state has two parts: each entry's `checked` flag in `s.wm()`, and the checked state of the rendered `QAction`s such as `MnuWindowSub2`. Close-all hides windows. Whether it also clears the ticks, and whether the renderer still shows ticks for hidden entries, still needs a look in the window-manager and renderer code. I want the behaviour fixed at both levels rather than trusting one to mirror the other. So I check the model flags directly, and I also check the action's `isChecked()` so a renderer that skips hidden entries would be caught.

I'm adding a `closeAllKeepsTicks` slot next to the other put-away and restore tests, and I'll reuse `runScript` with "open1 open2 closeall". After that, Channel and Optional should be unticked and Key Assign ticked. The Restore step matters as an edge case: entry 0 comes back unticked and the `entries(s)` summary reads "v--------". Key Assign must keep its tick through the restore, which shows that restore resets only what it should.